The serial worker's request handler has grown into one long function. It mixes three jobs: the requests that never touch the line (idle, statistics, reset, go offline, and unknown kinds), validation, and a second switch where every read and text request copies the same buffer-then-move pattern inline. That makes the function hard to read and easy to get wrong when a new request kind is added. I want it split into small, clearly scoped pieces with exactly the same behaviour: same errors, same packet fields filled, same order of checks. Other long handlers in the code base are being broken up the same way.

Today `CSerManager::Worker::Process` refreshes the settings and clears `p.error` to `kSerOk`. It then switches on `p.message`. Idle closes the port, statistics copies `m_stats`, and reset zeroes `m_stats` and `m_answerTimeSumMs`. Go offline does nothing, and an unknown kind fails with `kSerErrBadRequest` and a formatted message; all of these return early. The bus-bound kinds fall through with `break`, then `Validate` runs, then a second switch does the real exchange. In that second switch, read one, read block and read vars each build a `std::vector<uint16_t>` of the right length and call `Run` with a lambda that fills it. They move it into `p.wAnsData` only when `Run` succeeds. Go online and description each have their own braced block that calls `ReadText` and assigns strings on success.

No single line here is wrong. The problem is that the function does too much, and the three register reads repeat the same dance. The plan is to keep `Process` as a short driver: settings, clear the error, then "handled without the bus, or validation failed, so return", then transact.

For the first switch I pull out `HandleWithoutBus`, returning true when the packet is finished. The order matters. The old code only reached `Validate` for kinds listed as falling through. Unknown kinds and the no-bus kinds never got validated. Writing `HandleWithoutBus(p) || !Validate(p)` keeps that, because short-circuit evaluation skips `Validate` whenever the first call returns true. The unknown-kind case must therefore return true after `Fail`, not false, or it would slip into `Validate` and the transaction switch. The list of kinds returning false has to be exactly the old fall-through list. It ends with read trace, after go online.

For the reads I considered a helper that takes a register kind and address. The three calls differ in function (`modbus_read_registers` against `modbus_read_input_registers`) and in which struct gives the start and count. So the simplest fit is a `WordRead` callable that takes the context and a destination pointer, next to the existing `Exchange` alias. `ReadWords(p, count, read)` owns the vector, wraps the callable in the `Exchange` that `Run` expects, and moves the words in only on success. A failed read still leaves `wAnsData` untouched, as before. Go online and description become `ReadIdentity` and `ReadDescription` with their bodies moved as they are. Description still sets `p.message = ANS_DESCRIPTION` only when the text read succeeds, and identity still assigns both strings only when both reads succeed. The write cases and the K-table case stay inline in the new `Transact`, since they are already one call each.

The class declaration needs the new alias and the five private member declarations. Nothing outside the worker should change. Edge cases: `par.num_par` or `var.num_var` of zero still makes an empty vector and passes `data()` through as before, and whatever `Validate` does with such counts is unchanged. The lambdas capture `par` and `var` by reference, so they stay valid while `ReadWords` runs synchronously.

Tests should pin that the no-bus kinds never call `Validate` and never open the port. An unknown kind should yield `kSerErrBadRequest` without an exchange. Each read kind should fill `wAnsData` with the right count on success and leave it as it was on failure. Description should switch the message to `ANS_DESCRIPTION` only on success, and go online should set neither string if the languages read fails.